On printer models without a full cut, the options window clears and disables the full-cut box. When the user then changes some other option and applies, the window also tries to write the cleared full cut, and the registrar refuses it. Apply should write only what the user actually changed.

In `enableByShiftAndVersion`, when `m_version.hasFullCut()` is false, every `OptionTable` row marked `Needs::FullCut` has its box unchecked and disabled. The baseline in `m_loaded` still holds the value read from the device, though, so the cleared box looks like a user edit. Apply then writes option 10 next to the real change. The test expects this case on 4.1 and 4.2. I fix the baseline rather than special-casing Apply: I set that row's `m_loaded` entry to `{value 0, shown 0}`, so the window's own clearing counts as what it loaded. A disabled box can never be edited, so nothing will ever write it. That needs the row index, so the range-for becomes an indexed loop over `rows()`. This assumes `m_loaded` is indexed by the same order as `OptionTable::rows()`, which I still need to check.

The test scripts option 37 as 24 and option 10 as 1 across minors 4.0–4.3. It ticks CheckUseBothPrinters and expects Apply to write only `setOpt(19, 1)`. It also expects Apply to be disabled afterward, and a forced second Apply to write nothing. On models that have the full cut, the loaded value is kept, so behaviour there should stay the same.